While a machine has an owner, other users' pages may fill every connection slot but one. The owner's page therefore always gets in, but a second tab beside it is refused with "1008 Session capacity reached". Opening a second tab is ordinary use, so the owner should keep two slots and be able to sign in twice while another user holds the rest. Only a third owner tab should be refused, and no other user's page should be closed to make room. The server-level gateway tests need to expect this.

Today the owner's reserve is a single slot. In `WithEverySlotSignedInANewPageIsRefusedOnceChecked`, the owner's first tab takes one slot and the loop from 1 to `driver::kWebSocketMaxClients` fills the rest with "token-b" pages. A late "token-a" page is then refused, and the comment calls it the owner's "second tab". `TheOwnersNewTabGetsInBesideAnotherUsersPagesAndStalledConnections` hardcodes seven "token-b" pages. That number only works because the reserve is one slot.

The gateway is getting a reserve of `Impl::kOwnerSlots` slots for the owner, two of them, instead of one. I want the tests to derive their counts from that constant rather than hardcode seven or six. Then a future change to the reserve or to `kWebSocketMaxClients` won't leave them quietly testing the wrong boundary.

For the refusal test, the other user now fills `kWebSocketMaxClients - Impl::kOwnerSlots` slots, and the owner's second "token-a" tab is pushed as the last signed-in page. Every slot is then held. The late pages, "token-a" (now the owner's third tab) and "token-c", must still be greeted and then refused with "Session capacity reached" once their tokens are checked. That part of the test body doesn't change.

In the stalled-connection test, the other user holds all the signed-in pages allowed to it, six per the comment. The owner's reload must still be greeted and signed in at once, without waiting for a stalled connection's grace to run out. I'm rewording both comments to match.

Alongside this, the credentials held per user gain a third field. Judging from the handler side, it is the account a token names, `token_account`. It lets a check whose token names the owner's account run in its own place, so it doesn't queue behind other users' shared checks. The two flood tests, `AnotherUsersSlowChecksNeverKeepTheOwnersNewTabWaiting` and `APageWhoseCheckWaitsForAWorkerKeepsItsPlaceInAFlood`, assign `impl().credentials["alice"]` with a brace initializer, so each needs a third empty string. An empty account keeps their current behaviour: a token only takes the account place when the stored account is non-empty and matches.

I considered leaving the hardcoded seven and changing the comment only. That would just move the off-by-one into prose. I also considered closing another user's page to admit the owner's extra tab. The tests here and in the handshake suite explicitly assert that no other user's page is closed, so the reserve is the right lever.

These tests need to pin down three things. With the other user at its limit, the owner gets both of its tabs in with no close reason. Every slot held means a third owner tab and a stranger's token are both refused after their checks. And none of the other user's pages is dropped along the way.

I still need to look over the other suites that count slots with `- 1` so they move to the constant too. The handshake and timer suites are already being updated that way.